When a form is zoomed, the result frame's border line and the gap in it where the caption sits should grow in proportion, just as button borders already do. Otherwise a zoomed window is no longer a faithful enlargement of the designed layout.

Today a frame is a plain QGroupBox. It gets the classic look only from frameStyleSheet: a 1px #8a8a8a border, an 8px margin-top, and a title pushed onto the line with a negative top offset and a background-filled padding. That sheet is applied in applyZoom only when the control has a backColor. A frame without one falls back to Fusion, which puts the caption above the border. Style sheets also cause font trouble: the comment in applyZoom says a sheet would otherwise give the controls inside a frame the application's font, which is why every control is handed the window's font. Rather than apply the sheet to every frame, I'll give frames their own Frame widget with a setZoom. It draws the line and caption gap from zoomedLength, and applyZoom calls it for every frame whatever its backColor. The Frame header has to be included and QGroupBox creation replaced.

The test grabs "Frame1(0)" at the zoomed size and checks several pixels. The left line must be exactly border pixels thick at mid-height. The top line must start at zoomedLength(8) and also be border pixels thick, checked near the right edge. At x = zoomedLength(7) on that top line there must be no line colour, because the caption's gap is there.